The metadata viewer is wired into the shell through a global factory registry that sits behind a build flag. Its filter logic is also keyed on the dimension name string. Tests have to register and unregister the viewer by hand. The main window should get its tool windows from the services it is built with, and the viewer should decide things by the chosen dimension rather than by its name.

Today main registers a lambda that creates a frmMetadataViewer through ui::RegisterToolWindowFactory, and only under TARSEL_HAVE_VIEWER. The logon test repeats that registration and clears it afterwards. That global state leaks between tests and hides the wiring. Inside the viewer, ShowHideFilters takes the dimension name as a QString, and checks compare gDimensionName against "ENTITY". I would rather pass the services object explicitly than keep the registry, so the header declares viewer::MakeWindow(owner, services). frmMain can then take the factory from ui::ShellServices::toolWindows. A forward declaration of ui::ShellServices keeps the header light.

ShowHideFilters drops its name parameter and reads modGlobal::ChosenDimension(), which returns an optional tarsel::Dimension. The name string stays in use only for display and for the unsupported-dimension message. The #ifdef around the viewer test goes away, and the test builds its services with the viewer factory in them. It should pin that the viewer opens on the chosen dimension with no message boxes shown.